Rendering a line map for output, whether from the command-line render verb, the batch export or the print dialog, loads that map's station rows into the data module's shared per-map tables. That overwrites whatever map is open elsewhere. Output should leave the data module's own per-map tables untouched.

Today `runRenderVerb` calls `prepareMapForOutput(dm, mapId, prefs, &error)`. That function ends with `dm.LoadLineMapStations`, `LoadLineMapStationPrefs` and `LoadLineMapMultiStationPrefs`, so the data module's per-map tables get replaced as a side effect. `writeMapFile` then takes the data module, map ID and prefs and draws from those shared tables. Any caller that shares the data module with an open editor probably loses that editor's rows. The fix is to have preparation load the rows into a caller-owned `MapRows` object. An immutable `MapScene` is then built from the data module, map ID, prefs and those rows, and every output path draws from the scene.

In the command line I construct `MapRows rows(dm)`, pass it to `prepareMapForOutput`, and hand `MapScene::build(dm, mapId, prefs, rows)` to the new `writeMapFile` signature. Options then travel as `RenderSettings`. The batch export and the print dialog need the same treatment; the dialog keeps its scene between previews. A test should check that preparing and writing a map leaves the data module's existing per-map tables unchanged, and that the written file's size still matches the options.